The test `atlas_agrees_with_a_cpu_model` computes the same "partly occluded" share twice, once for the whole atlas and once for the bonds' own tiles. Each copy is an inline, awkwardly wrapped `count_if` expression. If the threshold or the meaning of "partly lit" ever changes, the two copies can drift apart. The share should be defined in one place so both checks use the same definition. The test's behaviour should stay exactly as it is.

Right now the test builds `occluded` from `cpu`, and later `bonds_occluded` from `cpu_bonds`, using the same expression. It counts values strictly above 10.0f / 81 and strictly below 1.0f, divides the count by the vector's size as doubles, and expects the result to be greater than 0.05. Both lambdas are identical, and the line wrapping around them is hard to read. The other files in this set are also being reformatted to fit the line width, so this duplication stands out. I'll pull the computation into a small file-local helper that takes a `const std::vector<float>&` and returns the share as a double. I'll place it next to `compare`, with a one-line comment saying what the share means: texels lit from some, but clearly not all, of the directions they face.

I could fold the check into `comparison` or into `compare`. But that function compares GPU output with CPU output, and this share is a property of the CPU fixture alone, so a separate function is clearer. The bounds and both comparison operators must stay exactly as they are: strict inequalities, 10.0f / 81 as the lower bound, and 1.0f as the upper. Changing any of them would quietly change what counts as "real occlusion". The `EXPECT_GT(..., 0.05)` assertions stay at their call sites so failures still point at the right fixture. An empty vector would divide by zero, just as it does now. Nothing new has to be tested; the existing test still has to pass for both the atlas and the bond tiles.